When a workbook's sheets element comes after the element that normally follows it (for example after definedNames), reading reports that the mandatory sheets element is missing, even though it is present. The document should read without error, with the sheets element taken from wherever it stands, because real files sometimes put elements out of their schema order.

Today the generic reader of a type's children seems to work strictly in sequence. Once it has passed an element's position, an element of that kind found later is not read into its member. For the workbook, the sheets element then counts as absent and reading fails with e_mandatory_element_missing on "sheets". The same behaviour shows up elsewhere: drawing markers in the wrong order, cNvPr hyperlinks, group transform children and sheetPr children. The related changes have these read into their own members and written back in schema order, instead of being kept where they stood. The row reader probably needs the same treatment, so that cells placed after or between a row's other children still reach the row.

The fix belongs in the generic reader rather than in a special case for workbook, because the drawing, sheetPr and generated-feature tests all depend on it. Some edge cases still have to be checked. A document with no sheets element at all, or with only an extension, must still report the missing element. An element read out of its place must still go through the usual checks, so an empty marker is refused wherever it stands. In the workbook test, the case with definedNames before sheets should now expect e_no_error, while the two cases with no sheets element stay as they are.